Two gaps in the FTP stream layer. First, a directory listing reaches the caller with the server's CR LF line ends. Listings should arrive as ASCII text with LF line ends, matching what the original stream API delivered. This must also hold when the server's data arrives in pieces and a CR LF is split across two reads. Second, a cached login that the server closes just as it is reused (a 421 reply) should be reopened once, so the transfer still succeeds. If the fresh connection is refused the same way, the transfer should fail with that 421.

At present a listing hands the caller the bytes exactly as the data connection delivered them. The real-server test expects entries like " alpha.txt\r\n", and the fragment test compares the result byte for byte with the joined fragments. For text, the emulated stream is meant to behave like an ASCII-mode transfer, and callers that split on LF currently see a stray CR at the end of each name. I want listings converted so that every CR LF becomes LF. File reads keep their exact bytes; only listings change.

The tricky part is delivery in pieces. The fault server can send a listing in fragments, and a CR may end one read while its LF starts the next. Replacing within each read would leave that CR behind. So the stream probably has to hold back a trailing CR until the next read, or until end of data, and decide then. At end of stream a held CR with nothing after it should still go out, so no byte is lost. The fragment test should expect the joined fragments with CR LF replaced by LF. It should also keep checking that bytes arrive in at least two events, so the holding back does not turn into buffering the whole listing. The real-server test should look for " name\n" and assert that no CR is left anywhere in the text.

The reconnect case comes next. The existing test covers a connection the server dropped while idle: it sends 421 and closes after 0.2 s, then the second upload logs in again, with two connections and two logins. That path already works. The case it does not cover is a control connection that still looks alive in the cache but gets 421 on the first command of the next transfer, here the passive-mode request EPSV. That reply probably ends up as a plain failure today, because the code treats a 421 during use as final. I want the same single retry there: on a 421 for a reused connection, drop it, open a fresh one, log in, and repeat the transfer from the start.

The retry must happen exactly once, and only for a connection taken from the cache. A fresh connection that gets 421 is a real refusal, so retrying again would loop against a server that refuses every time. The test pins this with a rule that answers 421 to every EPSV after the first. The second upload must then fail in kCFStreamErrorDomainFTP with code 421, after exactly two connections. With the rule limited to one occurrence, the second upload succeeds, the file holds "22", and the server counts two connections.

I will fold the idle case and the two new cases into one test, each in a SCOPED_TRACE block with its own FaultFtpServer. Cached logins would otherwise carry over from one block's server to the next, so each block that continues should end with plat::FTPCloseIdleConnections(). The rules use the existing Rule helper with "skip" and "times" to let the first EPSV through.

Before finishing I still need to check a few things. The reconnect must not run after data has already been delivered to the caller. An upload stream that has already accepted caller bytes must be able to replay them. And the error reported after the failed retry must be the server's 421, not a generic network error.